Several test and source files are not laid out the way the project's formatter would lay them out. Comments are padded by hand into columns. String concatenations and long calls are wrapped in ad hoc ways. Constructor initializer lists and switch cases follow a different convention from the rest of the code. Case tables are packed into aligned rows. Running the formatter today rewrites these files, which makes format checks fail and clutters later diffs with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the update feed tests build their fixture XML by chaining string literals onto a `feed(...)` call or a `+ items +` concatenation. The continuation lines are hand-aligned under the opening literal. That is not how the formatter indents a binary operator continuation: it uses the plain continuation indent. Other files have the same kind of drift. Trailing comments on struct members are padded into columns. `UpdateFeedFetcher`'s constructor puts every initializer on one line. Its switch puts each `throw` on the line after its `case`. Some calls run past the column limit.

Every problem comes from one cause: the code was laid out by hand, not by the formatter. So the fix I want is to run the project's formatter over the affected files and keep its output as it is, not tidy each spot by eye. If I hand-fix the cases I happen to notice, the next formatter run will still find differences. Letting the tool own the layout is the only way the check stays quiet.

The formatter's choices look like this in practice:
- When a call with a long literal argument doesn't fit, it breaks after the `=` and puts the call on the next line, so `feed("...` starts a new line and the following literals align under its first argument.
- When one element of a brace-initialized test case is too long, it gives each field of that case its own line. This is why "moved to plain http elsewhere", "moved to another host" and "over the size cap" spread out vertically.
- Trailing comments get a single space before `//`.
- Constructor initializers go one per line with leading commas.
- A `case` whose body is a single `throw` that fits stays on one line. The `redirectRefused` case has a conditional and keeps its multi-line form.
- The local `struct Case` in the user defaults test is expanded onto separate lines.

The main risk is a reformat that quietly changes meaning, so I check the spots where layout and semantics meet.
- Adjacent string literals still concatenate at compile time whatever their indentation.
- The QByteArray `+` chains keep the same operands in the same order.
The version comparison table in `ComparesVersionsByTheirParts` is regrouped from uneven rows of four, four, three and one into rows of three. I count it: the same twelve pairs with the same expected results, in the same order. Since the loop iterates them in sequence, the order matters for trace output.
- The CDATA and non-ASCII literals must survive byte for byte. The formatter only moves whitespace outside the quotes, so their contents don't change.

This touches more than the update feed tests. The update controller tests, the feed fetcher, the git service runner and its headers, the HTTP request and response structs, and the user defaults tests all have the same drift. They should be formatted together so the tree ends up consistent in one step. I also need to look for other files the formatter would touch. Leaving one behind would only move the noise somewhere else.

No new test is called for, because no behaviour changes. What pins this down is that the existing tests still compile and pass unchanged, including the feed parsing, version comparison and fetch error cases. Running the formatter in check mode over the tree should also report nothing left to rewrite.